When a device's station name is very long, the check that decides whether it can be written into the GSDML as a DNS-compatible name runs through std::regex, whose backtracking can be slow or exhaust the stack. Long input like a 300-character name should be rejected promptly and fall back to the serial number. Dotted names such as "plc.line-1" must still pass, and names with empty labels like "a..b" must not.

Is_Dns_Compatible matches the whole name against a regex of dot-separated labels. Each label is a letter or digit, optionally followed by up to 61 letters, digits or hyphens and a closing letter or digit. The rule itself is fine. The trouble is std::regex: its matcher probably recurses per character and backtracks through the nested optional groups. So a long run of letters costs time and stack just to be rejected. I'll drop the regex and <regex>, and walk the name label by label with find('.'). A label fails if it is empty, longer than 63, starts or ends with '-', or holds anything other than ASCII letters, digits and '-'. That gives linear time and no recursion, and the byte-range comparisons don't depend on locale.

The edge cases come out the same as before. An empty name, a leading or trailing dot, and consecutive dots all give an empty label. Non-ASCII bytes, as in "stazione-è€", fail the character test. A one-character label passes. I'm taking std::string_view, so std::string callers still convert implicitly. I need to confirm <string_view> is reachable here, and that no separate declaration of this function needs updating. Tests should pin down three cases: "plc.line-1" kept as is, "a..b" falling back, and a 300-'a' name falling back without trouble.